The last step of rounding a scaled value to decimal places with ties to even, keeping a zero's sign, is written out twice: once in the run time's Round and once in the four-place rounding helper. The two copies can drift apart and give different results for the same input. One shared definition is wanted, fast enough for tight loops.

Round's fast path handles |scaled| below 2^62. It takes the integer floor of the scaled value and then decides. A tie is a scaled value whose distance from the floor is within |scaled|·4e-16 of one half, or exactly a half, and a tie goes to the even neighbour. Anything else goes to the nearest, and a result of zero takes copysign with scaled. The result is r / f. RoundToFourPlaces repeats exactly these lines after finding its own floor with two while loops. I plan to move this step into an inline RoundScaled(scaled, whole, f) in the conversions header, which also needs <cmath>. It is inline and not a call into the .cpp because the four-place helper runs in tight loops.

Each caller keeps its own way of finding the floor. Only the shared tail moves. The 2.675 comment moves with the helper, and the slow long-double path in Round keeps a shorter version of the tie comment. Tests should pin these cases: 2.675 rounds to 2.68; exact halves go to even, so 0.5 gives 0 and 1.5 gives 2; a negative value that rounds to zero keeps its sign (-0.0001 at two places gives -0.0); and Round and RoundToFourPlaces agree at four places.